The game's HTTP client can only send GET requests, yet after a score report the client now has to upload the race recording to the score service. That upload needs a POST that carries a body. The request description and the curl-based request should let a caller send a body by POST. Plain GETs must keep working as they do today, including the immediate empty finish when libcurl is missing.

Right now THttpRequest takes a THttpGet, applies its headers and URL, and always sets CURLOPT_HTTPGET. If the curl library can't be loaded, it sets Done and returns, so the request finishes with no answer. The request description is gaining a Post flag and a Body string. That lets the same type describe either a GET or a POST, and I avoid a second request class, so every caller still builds one struct. When Post is set, I switch curl to CURLOPT_POST and hand it the body through CURLOPT_POSTFIELDS along with an explicit CURLOPT_POSTFIELDSIZE_LARGE. The explicit length matters because a recording is binary and may hold zero bytes, which would cut the body short if curl fell back to strlen.

Lifetime is the trap here. CURLOPT_POSTFIELDS doesn't copy the data, and curl reads it while the multi handle runs, so the caller's THttpGet may be gone by then. I keep a const std::string Body member that is initialised from get.Body in the constructor and point curl at that copy. I declare it right after Lib so the initialiser order matches. Copying before the early return for a missing library costs little. A test should check that a POST reaches a server with the exact body bytes, embedded zeros included, after the THttpGet has been destroyed. It should also check that a default THttpGet still goes out as a GET.